The bound on classes and event lists that double at every level can be sidestepped. A control's class attribute naming a doubling class thousands of times, or an element repeating the class attribute, starts a fresh budget for every name, so the bound never triggers and building the window can take very long. A count of lists also ignores their size, so one very long class named many times costs far more than intended. Make all the classes one element applies share one budget sized to the text applied, while ordinary skins stay unaffected.

Today each AttributeListScope charges one application to its control against kMaxApplications, and the Applying state resets whenever the stack is empty. Control::SetClass opens a separate scope for each name it splits out. Between names the stack is empty, so every name starts a new outermost application with a fresh budget. WindowBuilder calls SetAttribute once per XML attribute, so repeated class attributes also reset the budget. A plain count also treats a 30-character class the same as one of 30,000.

I'll charge characters instead of lists: a budget of 1 << 16 per control, with the length passed to the scope. I'll also add a batch object that keeps the application outermost while it is open. SetClass opens one batch around its loop, and the builder opens one around an element's attributes. A new outermost application begins only when the stack is empty and no batch is open. I'm not raising or lowering the old count, because any count either blocks one long class or lets short ones multiply.

The comparison has to be characters > kMaxCharacters - spent so the sum can't overflow. On refusal I'll set spent to the maximum, so later and shorter lists for that control are refused too and the log says "and further". In SetClass I'll hold a pointer to the stored class text and copy it only once the scope is entered. Applying the list may register classes, and the copy then costs nothing for refused lists. Tests should cover the 2000-name attribute, the 63 repeated class attributes, and a half-budget class named 256 times followed by a short class that must be refused. They should also check that several kilobyte-sized nested classes apply fully with no log line.